About in the title-bar menu always opens over the menu's own window, even when another window is active. It should open over whichever window is active, and when no window is active the window system should place it.

Today the About entry calls showAboutDialog with dialogParent(). That helper takes the menu's parent widget's window and falls back to QApplication::activeWindow only when the menu has no widget parent. So the dialog is tied to the menu's window, not to the window the user is actually in. I want it to follow the active window. My plan is to call showAboutDialog with no argument. I still need to check that its default parent is the active window, or null when there is none. dialogParent then has no users, so I delete it, its declaration, the QWidget forward declaration and the QApplication include. I also leave a comment saying where the dialog goes.

The existing test only checks the menu's window, so I will make it data-driven with three cases. In the first, the menu's window is active. In the second, another shown window is active. In the third, no window is active. Each case sets the active window, chooses About, confirms a modal dialog really appeared, and compares its parent with the expected window, or with null in the last case.